Several engine tests each build a tagStoryCaps by hand, set a request mask, call GetStoryCaps on a freshly made story ID and assert the answer. One API test keeps its own private copy of this. The repetition is noisy and easy to get subtly wrong. Each test should ask for a story's capabilities in a single readable expression, with one shared definition behind them.

In the download test, checking that a downloaded story can no longer be downloaded takes four lines. They declare tagStoryCaps, set requestMask to VTCAPS_DOWNLOAD, ASSERT_EQ that GetStoryCaps(CService::MakeStoryID(id, number), &caps) returns 1, and then compare canDownload. The story-loading test does the same with VTCAPS_SUMMARY. ApiTest has a private caps(number) fixed to its own channel and VTCAPS_ALL. I am moving this to the shared EngineTest fixture as caps(channelId, number, mask) with mask defaulting to VTCAPS_ALL. The ApiTest helper goes away, and its call passes the channel explicitly.

The helper returns a struct, so it cannot use ASSERT_EQ. EXPECT_EQ on the return of 1 still fails the test, but the field check then runs on whatever is in the struct. I accept that because the failure is still reported. The behaviour under test does not change: after download, canDownload must still be 0 and VTDownloadStory must return 0.